Skin string lists lose real items when the numbered keys have wide gaps. With listcount=9 and only keys 0 and 8, the list stops after a few entries and drops the last picture. The whole list up to its last numbered key should come back, with empty strings filling the gaps. A stray very large index must still not blow up memory.

Today ReadSkinStringList takes the indexes from PresentListIndexes and sizes the list as the smaller of the last present index plus one and the number of keys in the section. That cap was meant to keep a huge count cheap, but it is the wrong measure. In a section holding listcount, 0 and 8, the key count is 3, so the list is cut to three items and "i" at index 8 is lost. The size has to follow the last present index. Without some other bound, though, a key like 2000000000 would make us reserve and fill billions of empty strings.

So I bound the index instead of the size. A constant of 65536 caps the count passed to PresentListIndexes, and the size becomes simply the last present index plus one. At most 65536 items are allocated, and anything from index 65536 on is ignored. A negative count still yields no indexes, so the existing negative test holds. The header comment has to drop the claim about never exceeding the key count and state the new cutoff. For tests, a gapped list should keep its last item. The huge-count case should now give only "a" and "b", because index 2000000000 is past the bound, while the direct PresentListIndexes expectations stay the same.